Several gate handlers repeat the same handling of a request's identity inside their transaction: opening a table, editing a table head, ordering dishes and the generic table command. Each one computes the identity, looks up whether it was booked before, answers the old way if so, and records the booking at the end. These copies can drift apart, and every new handler has to repeat them. The wanted outcome is a single shared way to do this. The handlers should keep their behaviour: answer repeated requests as they were first answered, and record new ones exactly as today.

Today DoOpenTable and DoEditTableHead each call IdentityOf with the hand set, the key and the server's day. Each computes the content through ContentOf and LinesAfterHeader. When there is an identity, each calls FindBookedRequest and, on a hit, returns AnswerOfBooked with its own header: call.header in one, answer_code in the other. At the end each guards RecordBookedRequest on the identity, passing a gate code, the content, the bill id, the success message and a timestamp. RunTableCommand and DoOrderDishes carry the same block. Only the command code, bill id, answer lines and header differ between them.

I want one object built at the top of the transaction. It takes the connection, the request, the hand set, the key and a server time. It keeps the identity, the content and any booked entry. It offers two steps: answer-if-booked, given a header, and record, given the command, bill id and answer lines. I prefer this to a pair of free helpers. The record step needs the same identity, content and time that the lookup used, and a free helper would make every caller carry those values again, which is the duplication I am removing. The object holds the connection by reference, so it must not outlive the connection. All uses stay inside the try block alongside conn, so that holds.

Two details need care. The record step now uses the time given at construction. In DoEditTableHead that is the same single ServerClock reading as before, and in DoOrderDishes it is the existing now. In DoOpenTable the old record call used a now defined elsewhere in the function, probably a separate clock reading, so the stored timestamp may shift slightly to the lookup time. That seems right, since the identity's day comes from that same moment. Also, content is now computed only when there is an identity, which is fine because it is used only then. Once the local now goes away in DoEditTableHead, I still need to check that nothing later in that function used it. Any remaining uses of now in DoOpenTable must still compile.

Tests should pin down three things. A repeated opening or head edit with the same key on the same day gets the first answer and writes nothing. A request without an identity is neither looked up nor recorded. A new request is recorded under its KT or XGTT code with the right bill id and message before the commit.